A reader process that blocks without using any processor time, such as one stuck on a read from a network share that has gone quiet, is never ended. The file it holds never resolves, and its caller waits forever. Such a stalled reader should be ended like one past its allowance. That file then gives no picture, and the others it held go to a fresh reader.

Today the watch loop ends a holding reader only when its processor time since headStart exceeds its allowance. A crash, a spin, or runaway allocation is caught by the death, the allowance or the memory limit. A reader waiting in the kernel uses no processor time, so it never crosses the allowance, and the caller hangs. A wall-clock deadline on the whole read would punish slow but working reads. So I watch for processor time that stops moving. When a file is handed over, I record the time and the reading. On each pass, any change in cpuOf refreshes that record. If there is no movement for longer than a stall time, the reader is ended, the same as an overrun. The default is 30 seconds, because a slow medium returns well before that. A setter on RvPictureReaders lets the time be changed, and 0 restores the default.

The test sets the stall time to 1 second in initTestCase. It adds a "hang" row to the faulty-file test, and the faulty reader gets a matching mode that loops on pause(). The test should show that the hanging file gives no thumbnail while the others still get their own. The header comment also needs to mention stalls.